Screen readers get control names that the toolkit guesses from layout: a label is tied to whatever focusable control sits to its right in the same row, group boxes and their edit boxes share a trimmed caption, and the resize grip has a fixed Chinese name. These guesses can be wrong. Window definitions should say names and label targets outright.

Right now the header exposes describeForAccessibility(Window&), which Builder::load calls once the focus order is built. Per its comment, it names an untitled window after the program, names a group box by its caption minus a leading blank, gives an edit box inside a group box that caption, and makes a label the label of the next focusable control to its right in the same row. GripName hard-codes the grip's name. All of this hangs on geometry and wording, so a label in a different row or a reordered layout silently attaches to the wrong control. I prefer explicit data over refining the heuristics. The loader sets setAccessibleName when a control's accessibleName is non-empty, and for each LabelSettings with a labelFor it calls setBuddy on the label's widget with the target's widget.

I drop the function, GripName and the now-unused Window forward declaration. The definition format needs the accessibleName and labelFor fields, and I still need to check where GripName was used and remove describeForAccessibility's body. A labelFor that names no control is skipped because find returns null. The static_cast to QLabel assumes every label control's widget is a QLabel, so I should confirm that. Tests should check that a given name reaches the widget, that an empty name leaves the widget's own name in place, that the buddy is set, and that a dangling labelFor does not crash.